Several API test files each build their own copy of the same harness. Every copy sets up a temporary home and a stubbed relay that serves a model catalog. It then starts the local server on a free port, works the port out of the returned address, and wraps an HTTP client with a long read timeout. The dry-run test also carries its own helper that snapshots every file under the home with its mode and content. These copies drift apart and clutter each test. Each test should describe only what is special to it, with the common setup living in one shared place.

Today the dry-run test defines a struct `Api` that holds a `TempHome`, a `RelayStub` and a port. Its constructor makes the relay answer 200 with `kCatalog` and calls `startServer(0)`. It reads the port by stripping the "http://127.0.0.1:" prefix from the returned address. A `post` helper opens an `httplib::Client` with a 60-second read timeout. The flow test has its own `Flow` struct that does nearly the same, except that it exposes `client()` and builds `post` on top of it. The dry-run file also defines `snapshot`, which walks the home recursively and maps each path to its mode plus either "<dir>" or the file's contents. That helper is useful in any test that must show an operation touched nothing.

The cause is plain copy-and-paste. Once the port parsing or the timeout needs to change, every copy has to be found and edited. The structs also differ slightly, one offering `post` only and the other `client()` plus `post`, so reading either file means checking which variant it has.

I'll add a shared support header, `support/local_api.hpp`, with a `LocalApi` base that owns `home`, `relay` and the port. It takes the catalog body in its constructor, so each file keeps its own `kCatalog` and passes it up. It should expose both `client()` and `post` with the same read timeout as today, so neither test changes behaviour. The snapshot helper moves into the same support code under the name `listing`, since it lists the tree rather than taking a file snapshot. I chose inheritance over holding a `LocalApi` member because the tests already write `api.home`, `api.relay` and `client()` directly. With inheritance those stay valid and the file-specific helpers like `applyBody`, `call` and `check` stay on the derived struct. The flow test's extra step of creating `.claude` stays in the `Flow` constructor body after the base has started the server.

There is one ordering point to keep. The relay must be told to respond before the server starts, and the home must exist before either, because the old constructors did it in that order. Members must be declared home then relay inside the base, so they are built in that order before the constructor body runs. `listing` must keep the exact format that `snapshot` produced, mode then colon then content or "<dir>", because the assertions compare whole maps before and after a dry run. Any change would still compare equal to itself, but it could miss a mode-only change if the mode were dropped.

The dry-run file then no longer needs `<filesystem>`, `<map>`, `service/server.hpp`, `relay_stub.hpp`, `temp_home.hpp` or the `modeOf`, `RelayStub` and `TempHome` using-declarations. `slurp` is still used by the tests, so it stays. The flow file drops its server, relay and temp-home includes the same way. Other test files may carry the same pattern and probably deserve a look, but I'll leave them unless they are easy.

The existing tests are the check here, and they should pass unchanged. The dry-run test still asserts that the listing is identical before and after a preview, including after a real write with `kOldKey`, and that the rekeyed diff masks both keys. The flow tests still exercise scan and apply through `client()` and `post`. If the base misparses the port or drops the catalog response, these fail at once.